Formatted writes edit every Iw and Fw.d field from scratch on every record, even when a column repeats the value it had in the record before, as clock columns mostly do. That is wasted work on large writes. Such repeated values should cost less to write, and the text must stay exactly the same.

Today plan_format lays out the first and again passes and notes whether each one takes an item, and nothing more. On the write side, every Iw and Fw.d step goes through edit_run, which calls the step's RunEdit for however many fields it has. A lone field whose value matches the previous record's value is therefore edited again from the start. The fix I want is a per-field memo that keeps the last value's bits and the text that was edited from them. The plan owns the memos, so the planner has to assign them. After layout, I walk each pass and give a memo to each step that is iw or fwd with count 1 and a width from 1 up to kMaxMemoWidth. The step stores the memo's index plus one, so zero means it has none.

I leave runs out because one value per memo keeps the comparison cheap. Fields wider than the memo buffer cannot be held, so they get no memo. The memos vector is mutable in a const plan, which only holds under the single-run, single-thread rule stated next to it, and the writer has to respect that. Tests should check several things. Repeated and changing values must give the same text as before. A real and an integer must not share a memo. Both passes need their own memos. A field at the width limit gets a memo and one just past it does not. A width of 0 or a count above one gets no memo.